GameField keeps several pieces of its drawing and play state in public members: the field alpha, the active and reshuffling flags, the help fade, the per-cell fades and the slot texture. Effects, the HUD and the tests read and write them directly, so nothing controls how they change and the class cannot keep them consistent. These should become private state that is reached only through the field's own interface. The draw tests and the other callers must keep behaving exactly as they do now.

The draw tests currently set state by writing members directly. One test sets _reshuffling to true so the reshuffled boxes draw. Another sets _helpFade to 0.5. A third writes two entries of _cellFade, and the border test assigns _fieldAlpha inside its loop. Effects such as LevelContourLighting and FieldAppearance, and FieldHud's pause text, read the same members. I am moving _isActive, _reshuffling, _fieldAlpha, _helpFade, _cellFade and _slotTexture into GameField's private section. Every caller then has to go through a method: SetActive/IsActive, ReshuffleStarted/ReshuffleFinished/Reshuffling, SetCellFade next to the existing CellFadeAt, FieldAlpha for reading, and FadeField and FadeHelp for changing.

The subtle part is FadeField. It takes a change relative to the current alpha rather than a target value. Its callers move the alpha by a step, so the border test cannot simply pass the target. It passes alpha minus FieldAlpha() so that each loop step lands exactly on 1.0, 0.5 and 0.0, and the expected border alpha of 255, 128 and 0 stays unchanged. FadeHelp, by contrast, probably sets the value directly, since ClearHelp swaps its plain assignment of 0 for FadeHelp(0.0f). The reshuffle wave needs raw access to the fade grid, so the field itself runs it through RunReshuffleWave rather than exposing the array. The tests should still show that reshuffling draws only the boxes, that the help view fades at half alpha, and that cells grow in from their set fades.